The fake HTTP server used in our tests can either send a whole reply at once or stop at a fixed point in the body until released. Neither lets a test watch a download that stays in progress for real time while bytes keep arriving. With progress now saved in time-based batches, tests need a server that can deliver a body slowly and steadily, a byte at a time with a set pause between bytes, while the headers still go out right away.

Right now the serving code finds the end of the headers and, if a hold is set, sends up to `headerEnd + 4 + holdAfter_` bytes. It then waits on `released_` for its own generation and sends the rest in one call. Without a hold, `holdAt` is the whole reply and everything goes out in a single `sendAll`. I want a third mode, set by a pause, where the headers go out at once and each body byte follows after sleeping for that pause. Holding keeps priority. I capture `holding` as a local bool so the later branches can tell the modes apart by intent rather than by whether `holdAt` fell short of the reply size. In trickle mode `holdAt` is also short of the size, and it must not enter the hold wait.

The byte loop runs only when not holding. It sleeps, checks `stopping_` so a shutdown isn't stuck behind a slow body, and sends one byte. It clears `sent` after the last byte, so the final bulk send, now guarded by `holding`, never repeats anything. The pause is a `std::chrono::milliseconds` member that defaults to zero, so existing tests keep today's behaviour. A test should check that a trickled body arrives complete and in order. It should also check that stopping the server mid-trickle closes the connection soon rather than after the whole body.